Resolving the path of a file that does not exist yet is slow in large folders. Every new track, catalog or log file pays for it. When the exact spelling is missing, the case-insensitive lookup reads the whole folder, so a folder of thousands of tracks makes each new file cost far more than a plain stat. The cost should stay close to a stat whatever the folder size. Results must stay exactly as correct as today, even when other programs create, delete or rename entries, when a folder is replaced under its path, and after the process forks.

Today `matchEntry` first checks the exact spelling and returns the component if it is there. Otherwise it opens the folder and scans every entry with `strcasecmp` until one matches. A name that exists in another case is found partway through the folder. A name that does not exist at all, which is the usual case for a file about to be created, makes the scan run over every entry. The cost grows with the folder, and track folders are the ones that grow. I want a benchmark that resolves new names in folders of 10, 1000 and 10000 files, set beside a bare `lstat` of the same path, so the gap is visible.

The obvious fix is to remember each folder's entries keyed by their lower-case spelling. The hard part is keeping that memory true. One option is to re-check the folder's mtime on each lookup, but timestamp granularity can hide a change made in the same tick, and a wrong answer here means creating a second file that differs only in case. I will use inotify instead. The kernel queues an event as each change is made, so if I drain the queue before every lookup, the index cannot be behind anything a direct read would have seen. Each folder's entry is a map from the folded name to the set of real spellings. A set is needed because a case-sensitive filesystem can hold several spellings that fold alike, and deleting one must not hide the others. Creates and moves-in add a spelling, deletes and moves-out remove it.

I need to handle several edge cases:
- **Order of watch and read.** I add the watch before reading the folder. A change in between then shows up both in the read and as an event, and applying it twice is harmless.
- **Folder replaced.** If a folder is moved aside and a new one is made at the same path, the stored device and inode no longer match the fresh `stat`, so I drop the old index and rebuild it.
- **Self events and overflow.** On `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT` the folder is forgotten. `IN_IGNORED` means the watch is already gone, so I only erase the bookkeeping. `IN_Q_OVERFLOW` means events were lost, so everything is dropped.
- **Same folder under two paths.** inotify returns the same watch descriptor for both paths, so I keep a single index under the newer path.
- **Number of watches.** I cap the index at 64 folders and evict the least recently used.
- **Fork.** A forked child would share the parent's event queue and could steal its events. The index records its owner pid, and in any other process it closes the descriptor, clears the index and starts a fresh inotify instance.

When the index cannot be used, `find` returns nullopt. That covers inotify being unavailable, `stat` failing, the path not being a directory, the watch failing or `opendir` failing. `matchEntry` then falls back to the existing scan, so behaviour never gets worse than today.

Everything sits behind one mutex, because resolution can happen from several threads. The index object is heap-allocated and never destroyed, since paths may still be resolved while the process exits. The includes for inotify, `optional`, `set` and `unordered_map` come along. The exact-spelling check stays first, so names that already exist in the spelling given never touch the index.

The test should prove the index follows every change made behind it. It should:
- resolve a new name, which builds the index;
- create an upper-case twin, then remove it;
- rename an entry and check that both the old and new names resolve correctly;
- move the folder aside, recreate it, and confirm that stale names are gone and new ones appear;
- fork, create a file in the child and resolve it there;
- back in the parent, confirm that both its own new file and the child's file are found.